The library's internal monotonic clock, GetTimeMonotonic, sits in the global namespace. Any client or other library that links against ours and defines a function with the same name can clash with it. Keep it internal to the library so it no longer pollutes the global namespace.

Right now GetTimeMonotonic is defined at global scope. The time source file already keeps its helpers in an unnamed namespace and its testing hooks inside the tkx namespace, and exports tkxGetTime and tkxGetSystemCounter as the C entry points. So the global clock function stands out as the exception. Moving the definition into tkx and qualifying every caller keeps the extern "C" surface as it is. It also removes a generic name from the global symbol space.

In this file, the constructor that seeds rateTime and GetFreq both need to call tkx::GetTimeMonotonic. The same goes for the time guard, the translator's gravity fade, the virtual USB transfers and the tests. The declaration in the shared header probably has to move into the namespace as well, and that needs a look. Behaviour should not change at all. The existing tests pin that down: never-decreasing time, the backward-jump handling and the timeout waits.